The trailing comments on the members of ContextoComprobante are padded with extra spaces so they line up in columns. That does not match how the formatter leaves the rest of the codebase. The struct should be brought in line with the project's formatting, with no change in behaviour.

In ContextoComprobante, the trailing comments on clave, tc, moneda, codigoAfip and logo are padded by hand into wide columns. The padding leaves gaps far wider than the formatter produces. Across the project, the same reformatting pass joins short function bodies onto one line, rewraps long calls to a wider limit and moves an include after <sys/types.h>. In other structs such as ColumnInfo, CopiasComprobante and AtomicFile, hand-padded comments are realigned the same way. Leaving this struct alone would keep it out of step and produce noise the next time someone runs the formatter.

The fix is whitespace only. The formatter re-aligns each run of consecutive commented members to its own tightest column. So clave and tc share one alignment, and moneda, codigoAfip and logo share another. The members, their types, their initialisers and the comment text all stay as they are, so behaviour and layout do not change. No test is needed beyond the existing build and suite still passing, because nothing semantic is touched.